The generation and reverse dialogs both carry the same hand-written selection-tree plumbing: the model reference, the instance, the tree control, and the notify and check-refresh handling. The two copies can drift apart. Both dialogs should share one implementation and keep behaving the same as today.

Today GenerationDialogWindow and ReverseDialogWindow each derive straight from DialogWindow. Each holds model_, instance_ and a SelectionTreeControl. Each fills the tree in OnInit. Each overrides OnNotify so that a check toggle goes through model_.UserSetChecked and then posts a private kShowChecks message (WM_APP + 1). Each overrides OnMessage so that, on that message, it calls ShowChecks and redraws the model's checks after the tree control finishes its own toggle. The only real differences are the model type and the tree's control id, kSelectionTree or kReverseTree.

I'll move that plumbing into a base class, SelectionTreeDialog, templated on the model and taking the tree id in its constructor. The template keeps model_ typed, so TakeChoices, HiddenControls and ShowModelFile still work without casts. The base has to own the posted-message id, the deferred ShowChecks, the id filter in OnNotify, and a FillTree helper that OnInit calls. The headers now need controls.h for the ids. A test should check that clicking a check still applies the model's rules and that the tree then shows the model's state, in both dialogs.